Calibrating from the image view never asks for a distance: the view's prompt always cancels, so Calibrate cannot set a divisor. Only a separate line-tool helper runs the calibration dialog. The view's own Calibrate should show the dialog, so that calibration works through one path.

Today CImageView::Calibrate disables the view and calls AskCalibrationDistance. Only when that returns true with a non-zero distance does it set m_divisor to s * m_unitScale * 10.0 / distance and store it in g_calibrationFactor. The base AskCalibrationDistance just returns false. The real dialog flow lives in CalibrateLine, which duplicates the divisor arithmetic. I want the virtual in the view to run CCalibrationDlg, parented to window(). On IDOK it returns g_enteredDistance, and on anything else it returns false. The dialog's constructor needs the line's undivided length s × m_unitScale × 10 to judge whether a distance is sound. I could change the virtual's signature, but subclasses probably override it. So I keep the signature and have Calibrate store that length in a new member, m_calibrationLength, before asking.

With that in place, CalibrateLine and its now-unused includes can go from the dialog module, and the header comment changes with it. I still need to check that the rest of Calibrate does what CalibrateLine did: post WM_APP_CALIBRATED, end calibration mode, re-enable the view and relabel the item. The tests should drive view->Calibrate(300.0) directly. They should check that the dialog's parent is the top-level window and that the view is disabled while the dialog asks. Cancel should leave g_calibrationFactor at 0 and m_calibrating at 0. Entering 1.5 should give 300 * M * 10 / 1.5.